Questions that name a value with a time-index subscript are not read. "exponential smoothing update: F_t=1250, A_t=1190, α=.15 → F_{t+1}?" or "AR(1): mu=120, phi=0.85, x_n=131.5 -> x_hat(n+2)?" are ordinary ways to ask, but F_t, A_t and x_n do not match the inputs F, A and x. The values go unassigned or are misplaced. The reader should treat a symbol ending in the latest-period index (_t or _n) as that symbol's input. It should also read "t+2" or "n+2" as a count of steps ahead. When a capability gives only one step ahead and the question asks for more, it should ask back rather than guess.

Today `short_form_of` knows only one alias family: "s2", "sig2" and "sigsq" for sigma2. It applies only when no input of that written name exists. Both assignment paths in `read_explicit_assignments` fall back on it after the direct lookup fails. So "F_t=1250" looks for an input named f_t, finds none, and the number is either left free or taken by some other rule. I want the same fallback to strip a trailing "_t" or "_n" and look up the stem, using both the lowered name and the written text so that case-sensitive symbols like F and A still match.

That means the function needs more than the name. It needs the written token text, to slice the stem for `find_input`. It needs the token position, because a model written as an equation, "x_t = 3 + 0.5 x_{t-1} + e_t", has x_t on its left side, and that is not an assignment of x. `s.question.equation` holds the equation's start and end, so I check whether the position falls inside that range. I also require the name to be longer than two characters, so that a bare "_t" never becomes an empty lookup. The existing check, that no input has the written name, moves to the top and covers both families. One call site passes `tokens[i].text`; the other already has `written`.

The subscript on the target, "F_{t+1}" or "x_hat(n+2)", is a separate job for the number reader. There a count after "t+" or "n+" fills an open integer horizon and is marked used, so it is not read as some other value. Without a horizon, "+1" is consumed and anything larger stays free, so the question is asked back. Tests should pin both readings, including the h of 2 for ar1_forecast, and check that "F_{t+3}" on exponential smoothing gives NEEDS_INPUT.